The small buttons next to the caption angle and arc fields on the framing tab do nothing when clicked. Clicking one should pop up a slider under its field, letting the user drag the angle (−180..180) or the arc (−100..100) and see the caption update as they drag.

Today CE3TextAngleButtonClick and CE3TextArcButtonClick are empty. Typed values already go through ApplyBoundedEdit, with a limit of 180 for the angle and 100 for the arc. The shared popup slider, FormTrack, can open against a line edit with a range, a start value, a change callback and a width. So I add one helper to the header, OpenSlider(edit, limit, change), and both buttons call it. I take std::function for the callback, which is why <functional> has to be included. The helper does nothing when FormTrack is missing or no person is selected. After OpenForEdit succeeds, it places the popup under the field, 70 pixels to its left, clamped so it does not go past the main window's right edge.

The change callback routes through Shell.RunCommand into the existing CE3TextAngleChange and CE3TextArcChange handlers. That way a drag takes the same path as typing, instead of writing the person's caption fields directly. DrawCaptionLayer should drop to quality 1 while FormTrack->Tag > 0, so dragging stays fast. A test should click each button and check that the popup opens with the right range and sits where expected. It should also check that moving the slider changes the caption through the normal change event, and that nothing opens when no person is selected.